On Wayland, nothing checks what the PiP does when the output under it goes away. The two-output screens test runs sway on wlroots' headless backend, which in 0.15 cannot take an output away, so unplugging is covered on X11 only. I want the Wayland test to unplug the right-hand output while the PiP is on it. The PiP should then appear on the remaining left output, in its own configured corner and sized for that output's scale. The other existing cases must keep passing. Without this, a regression in how PiP follows a lost output on Wayland would go unnoticed.

Today the test starts sway with two headless outputs. HEADLESS-2 is 1920 x 1080 at scale 2 on the left, and HEADLESS-1 is 1280 x 720 at scale 1 on its right. Each case opens either the PiP or the still on one output. It waits until the picture's colour shows up there, read back with grim, and then checks that the colour is absent from the other output. The header comment says outright that an output going away is tested on X11 only, because wlroots 0.15 cannot disable a headless output. The `Action` enum has just `open` and `still`.

To take an output away for real, I run the test's sway on wlroots' Wayland backend, nested inside a parent headless sway. Each output becomes a window of the parent, and closing that window removes the output as an unplug does. The session support for this goes elsewhere: outputs named WL-n start the parent with floating windows, so each keeps its own size and is drawn and gets frames. The session also gains an `unplug` call that closes the parent's window and returns once sway has lost the output. In this test the outputs become WL-2 and WL-1, same geometry and order as before. The session options the test passes in probably need renaming to match, which I still have to check. I prefer nesting to poking at wlroots internals or upgrading wlroots, because nesting uses only backends that already exist.

The new case is `unplug` on WL-1 with corner topLeft and a PiP width of 300. Once WL-1 is gone, the picture must sit on WL-2 at {32, 32, 600, 450} in that output's pixels. That is the same 32-pixel margin as the first case, and 300 logical pixels doubled for scale 2. The point it pins down is that the PiP lands in its configured corner on the surviving output, not in the corner nearest where it used to be. The case's own comment should say that.

The loop needs reshaping. The `shown` predicate now takes the output and the expected rectangle as arguments instead of reading them from the case. The name of the other output is computed before the wait rather than after. For an unplug case, the first wait only requires the colour to appear somewhere on WL-1, so I pass an empty rectangle there. `c.expected` describes where the picture ends up on the other output, and the case's field comment needs updating to say so. Only after that first wait do I unplug and wait for the picture at the expected place on the other output. The existing "not also on the other output" check stays for the non-unplug cases. For an unplug it would contradict the point of the case.

On edge cases, the unplugged output never comes back, so this case has to be last in the table, and I'll say so next to it. The unplug itself is an ASSERT, because if sway never loses the output, the rest of the case means nothing. The existing two-pixel tolerance for rounding at scale 2 still applies to the moved PiP. The 10-second wait is reused for the move.

The cleanup after each case stays the same: stop the PiP, stop the client, wait for no focused window. After the unplug that runs with one output left, which should be fine since nothing afterwards needs WL-1. The header comment gets rewritten to describe the nested setup and to drop the X11-only note.